During `pelvaro run`, the memory that joint finding used stays allocated through the writing phase, even after the joint report has been printed. On big inputs this raises the peak memory of a run. It should be given back once the report is out, so the writer can use it.

Right now `RunCommand` keeps the `JointRun` from `BeforeRun` as a const local for the whole command. It is read by filtering and by `JointReport`, and after that nothing reads it. But it lives until the end of scope, so it overlaps the "writing" phase, where the output is built and peak memory probably rises again. The fix is to drop the value right after the report line is sent to `err`. I make `joints` non-const and reset it with `joints = {}`, with a short comment saying why. I could have pushed the filtering and reporting into a narrower scope. That would mean more restructuring, because `watched` and other lambdas may capture it by reference.

I need to check that nothing after the report, such as the SVG markup path or the writer, still reads `joints`. I should also check that `JointRun`'s assignment really frees its containers and doesn't keep their capacity. Clearing a vector, for example, keeps its capacity, while assigning an empty value replaces the old storage. A test can't easily pin down memory use. The run benchmark's peak-memory figures are where the effect would show, and the existing run tests should confirm the output is unchanged.